If I open the help pages or the colour setup and resize the terminal while it is open, the help or setup screen adapts. But when I close it, the comparison screen is still laid out for the old terminal size. Panes get clipped, or part of the window stays unused, until I resize again or change the size by hand. After I leave either screen, the comparison should match whatever size the terminal has by then. That includes the hex record length, which depends on the pane width. If the terminal did not change size, any window size I chose myself should stay as it is.

In `optionCommand`, code 368 calls `showHelp(mainHelpPages, run.windowSizes.requestedSize.rows)` and then sets `run.relayoutPending`. Code 1401 runs `colourSetup()`, stores the colour file if the action asks for it, and sets the same flag. Both screens run their own input loop and deal with a terminal resize inside it. The comparison's main loop therefore never sees that resize. When control comes back, `relayoutPending` makes `layOut` redraw the frame using `run.windowSizes.requestedSize`, and that value still holds the size from before the help opened. That explains the stale layout: the relayout is correct, but it is given an old size.

Another file already has the right response to a live resize. `followTerminalSize` sets `requestedSize` to `largestWindowSize()`, sets `resizePending`, and in hex mode ORs `kRecomputeSplit` into `recomputeMask`, because the record length follows the width. It currently sits in that file's anonymous namespace. I'll move it out here as a plain non-static function, after this file's anonymous namespace closes, so both the main loop and these two commands can use it. The helper I add inside the anonymous namespace calls it before its definition, so a declaration has to come earlier, probably in the shared header. I need to check that, and make sure the main loop's existing call still resolves once the old copy is gone.

I don't want to call `followTerminalSize` unconditionally after every help or setup visit. The user may have set a size other than the terminal's through `cycleWidth`, `cycleHeight` or `toggleMaximumSize`. Overwriting `requestedSize` every time would throw that choice away just because F1 was pressed. So I take `largestWindowSize()` before opening the screen and again afterwards. I follow the terminal only when the columns or the rows differ. That comparison goes in a small helper, `followResizeDuring`, in the anonymous namespace, and both cases use it. Because of this, case 368 needs its own braces for the local `before`, the same way 1401 already has them.

Edge cases: the terminal may be resized and then returned to its exact original size while the help is open. Nothing is detected, and that is correct, since the window is the same size it was. A change in only one dimension still counts, because the test is an OR of the two inequalities. `relayoutPending` stays set just as before. `resizePending` then lets the normal resize handling take over. In hex mode the recompute flag is OR-ed in, not assigned, so any recompute bits already pending are kept.

While I'm in this file, the formatter splits the one-line switch cases and a long `recordLength` line. The touched neighbouring files get the same treatment: wrapped calls, and the `protected:` indentation in the rows test. None of that changes behaviour. I'm doing it so the layout stays consistent and the real edit stays easy to read.

A test should fake `largestWindowSize` so it returns a different size after `showHelp` or `colourSetup` returns. It should then assert that `requestedSize` equals the new size and that `resizePending` is true. With hex mode on, it should also check that `kRecomputeSplit` is set in `recomputeMask`, and that with hex off no such bit is added. A second case keeps the size the same, starting from a user-chosen `requestedSize` smaller than the terminal. It should confirm that `requestedSize` is unchanged after closing either screen and that only `relayoutPending` is set.